Scenario scripts can only have one drawing at a time. They can't open a second drawing, switch the active drawing, or close one particular drawing by its number. Because of that, module behaviour across several open documents can't be exercised. Scenarios need `document new`, `document N` and `nodocument N` steps for this.

Right now the step table has `document` and `nodocument` only in their argument-less forms. The host side decides load and unload from a single `arxsim::hasDocument()` yes/no answer. The table already allows several descriptions under one name, each told apart by its arguments (keyword versus index). So I'll add three variants rather than a new verb: `document new`, `document N` and `nodocument N`. Each gets its own StepKind: NewDocument, CurrentDocument and CloseDocument. In sideOf, all three have to be placed with the other document and load steps on the Host side. Otherwise the player would send them to the wrong side.

In the player, NewDocument creates a document and notifies the module. CurrentDocument and CloseDocument share one helper. It checks that N is in `openDocuments()` and reports a scenario error if it isn't. Closing calls `documentClosing` before the document is closed. Load and unload now pass the open-document count. Tests should cover a bad N, closing the active document, and a load while several drawings are open.